The benchmark program keeps numbers that no longer match how the answer log is used. It times a separate lock-file variant of appending, but each append now holds only the log file's own lock, so that row compares nothing real. It also times a bare read of a year of answers, while the program and the check both rebuild every learner's review schedule from the log. The benchmarks should measure what really happens on append and on load, so that the comparison rows stay meaningful.

Today the benchmark registers "record_lock", which reuses marksLock because the lock file beside the log used to be the marks file's kind of lock. It is checked against plain_append. Appending no longer takes that lock file. LogAccess now locks only the file itself, and where the folder cannot be written it marks the access as in place. So record_lock measures a path the log never takes, and I drop both its registration and its comparison row. The record_append row against plain_append stays, and it now covers the whole cost of an append.

recordRead only calls AnswerLogs::readFile for each file and counts answers and findings. The real load work goes further: it feeds every answer into a Schedule. A read-only timing hides that cost, so it could look fine next to json_parse_292k while the actual rebuild grows slower. I rename the benchmark to recordRebuild ("record_rebuild_292k"). For each file it builds a Schedule, adds every answer and passes the schedule to DoNotOptimize so the compiler cannot drop the work. It keeps the same answer and finding counts, the same five repetitions and the same json_parse_292k comparison with no fixed bound. That needs the record/Schedule.h include.

I keep the parse and the schedule build in one timed loop rather than timing them apart, because the comparison row is meant to reflect the full load. I should also check that nothing else, such as scripts or saved results, still refers to the old names record_read_292k or record_lock.